A few lines in the expat-backed GPX parser callbacks run past the project's column limit, and a formatting check flags them. The callbacks should be wrapped to fit the configured width, with behaviour unchanged, so the source passes the formatter cleanly and stays consistent with the rest of the GPX reader.

Right now the expat callbacks in Parser are written on long single lines. onStart forwards the element name, attributes and XML_GetCurrentByteIndex cast to std::int64_t into reader_.startElement, all in one statement. onEnd is a one-line function body that calls reader_.endElement. Both go past the line width the formatter enforces. The same overlong-line pattern shows up in the GpxReader scanning code, and the include order there is also off (cstring before cstdint). So this is probably one formatter pass across the GPX sources, not a hand edit.

I will wrap the startElement arguments aligned to the open parenthesis and expand onEnd into a normal braced body, the way onCharacters already looks. No logic changes: same calls, same cast, same arguments. Nothing behavioural needs a new test. The existing parser tests should still pass, and the formatter check should report no differences.